The fuzz harness for text replies aborts whenever the reply validator accepts a reply that is not 27 or 43 bytes long or does not start with ':'. The accepted reply shapes are changing, so legitimate replies would crash the fuzzer. It should keep checking memory bounds and that listed rows produce a line, without pinning the reply format.

Today the harness stores the result of polling::text_reply_valid and calls std::abort if a valid reply has a size other than 27 or 43, or if its first byte is not ':'. That duplicates the validator's own rules inside the fuzzer. Once the validator accepts another shape, every such input becomes a false crash. Extending the list of lengths in the harness would work, but the same break would come back at the next format change. So I am dropping the shape assertion entirely and updating the header comment to match.

I still call text_reply_valid on every input, so any out-of-bounds read inside it is still reached. The later stages are untouched: offers_extended_reading, the decoders and row rendering, including the check that a listed row has a line. Exactly which lengths and leading byte count as valid should be pinned by the validator's unit tests instead. Those tests probably need a look so they cover the old lengths, the new shapes and rejections at nearby sizes.